Today, whoever runs adb assembles its command lines from loose arguments, for example the uninstall step's "rm -r" over the app's data folders and its "uninstall" of the package. I want every adb command line built in one shared place. That way each command can be read, reviewed and tested on its own, and callers cannot drift apart in how they name the headset.

At the moment uninstallPackage splices together a list of "shell", "rm" and "-r" with appDataPaths(storage) and wraps it in Adb::forDevice. It also builds "uninstall" plus Adb::PackageName through forDevice. The same inline assembly appears in the install and query paths. The adb header is dropping forDevice in favour of one function per command line, so this file has to call Adb::removeAppData(serial, paths) and Adb::uninstall(serial). I'm keeping appDataPaths and the isSafeStoragePath guard here, because the decision about which paths are acceptable belongs to the uninstall logic and not to the command builder. The builder only lays out the arguments. The include list changes as well: the file's own header ops/uninstall.h now comes first, and I drop ops/datapaths.h. appDataPaths is still called, so I still need to confirm that its declaration reaches this file through the new header.

The flags passed to runAdbCommand do not change, and neither does the fallback log message when no storage folder is found. A test should pin down that the removal still reaches adb as "-s", the serial, "shell", "rm", "-r" and then each path as its own argument. It should also check that the uninstall is still "-s", the serial, "uninstall" and the package name, and that no rm is sent when the storage path is rejected.